The command-line tool has no way to straighten photos by their page corners. Today a user must open the editor to do this. Users want `new` and `add` to find the page in each photo and straighten it automatically, and per-photo settings should be able to turn straightening off or give exact corners. Without this, batch jobs cannot use page straightening at all.

This header declares the parsers that turn option text into typed values, such as ParseCrop for "LEFT,RIGHT,TOP,BOTTOM" and the sheet-range parser. Nothing parses a straighten choice yet. The import help only plans `--straighten auto`, but a setting command probably also needs "off" and explicit corners. So I want one small choice type with three kinds, Auto, Off and Corners, holding a TPageQuad. That means including PageWarp.h here. Another approach would be a bare quad with a sentinel for auto or off, but a sentinel hides intent and could collide with real coordinates.

The parse trims the text and ignores letter case. It accepts "auto", "off", or exactly eight comma-separated numbers. Those numbers fill the corners as X,Y pairs in the order top-left, top-right, bottom-right, bottom-left, in working-JPEG pixels. NaN or infinity, a wrong count, or text that is not a number raise TUsageError, and the message quotes the input. This check only covers syntax. Whether a quad is usable belongs to IsUsablePageQuad, which the caller still needs to apply. Tests should cover the case handling, the corner order, a count of seven or nine, and non-finite values.